When an alert-style highlight rule matches new text in a document window that isn't in view, nothing in the Window menu tells me which window it was, so I have to hunt through every open log. The Window menu's list should mark each window that has an unseen alert and show its alert icon. The View menu should also get a "Highlight R&ules..." item for editing the rules.

Right now updateWindowList numbers each MDI subwindow, appends its caption through menuText, and checks the entry for the active window. It knows nothing about alerts, so an entry for a window that matched a rule looks the same as any other. The document window now keeps an alerted state, and showAlert swaps its window icon to the alert icon. So the menu only needs to ask each window about that state, and I don't need a second record of alerts in the menu code. I'll qobject_cast each subwindow to frmDocument. When the window is alerted, I'll put DocumentAlerts::MenuMarker between the number prefix and the caption, and I'll set the entry's icon from window->windowIcon(), which at that point is the alert icon if :/icons/alert.svg exists and the document icon otherwise. Windows that are not documents, or have no unseen alert, keep the plain label and get no icon.

The mnemonic "&1 " still comes first, so keyboard access is unchanged. The same file also gets the new mnuHighlightRules item, added to the View menu after Refresh Interval. Its click handler and the header member are wired elsewhere. I need the frmDocument and documentalerts headers here. Tests should pin down a few things: the View menu lists the new item after Refresh Interval, an alerted window's entry carries the marker and an icon, and after the window is seen the entry goes back to plain text. Whatever clears the alert also has to rebuild the list. I still need to check that it does.